Every periodic sweep re-reads the title of Lumetra's window, even when nothing on the desktop has changed. When a desktop watcher is known to be watching that window, a quiet desktop should cost no title reads at all. The title should be read again only once a change is reported, and the periodic full scan should still happen. This cuts needless work on every sweep.

Today the state timer's sweep looks at Lumetra's window each time it fires, and every look reads the title. The desktop watcher already wakes the timer early on a change. Even so, each sweep reads the window again because nothing tells it that the window is unchanged. The watcher can now tell whether its watch is truly in place for a given window. So the plugin can count the changes reported and compare that count with the count it saw at its last sync. While the two agree and the watch vouches for the handle, the title from the last read stands. Basing this on the watch's own state, not merely on whether the watcher exists, matters: a window gone before its watch, or a dead display, must not be vouched for.

In this sweep test I need the fake desktop to say its watch is trusted, and I need to count only window reads. That means title reads minus full-scan enumerations, since each scan reads the title once. The test waits until the watch is in place, then checks that no reads happen across a quiet stretch that spans two or more sweeps. After a title change and a fired change, it expects exactly one read, then no more. Trust is reset at the end so other tests see the default.